The fuzz target for the tile name list and tile database has a few lines that run past the project's column limit and do not match the formatter's style. Bring the file in line so a formatting check passes, without changing behaviour.

Two statements in LLVMFuzzerTestOneInput are too long. The first is the check on each name from TilesTxtNames, which aborts if a name is longer than kBuiltNameSize or contains a carriage return or newline. The second is the check over database->index, which aborts when a tile is missing, when its id differs from the entry's id, or when entry.id is not setIndex * 16 + tileIndex. Both are correct and only need rewrapping. I move the std::abort() call to its own indented line under the if, and break the || chain before the setIndex comparison. I could rewrite the conditions, but that would risk a change in meaning, so I keep every comparison exactly as it is.

The neighbouring test sources probably get the same treatment. For testing, nothing new needs pinning down. The fuzzer should still build, and the same inputs should still abort, or still pass, as before. A formatting check over the file should report no differences.